If the editor crashes or is killed while a script has unsaved changes, that work is lost. The editor should keep a recovery copy of unsaved work. On the next start it should offer to bring back what a dead editor left, and it should report recovery files that cannot be read. Once the work is saved, replaced, or given up at the exit question, the copy should go away.

Right now the application only tracks the Modified flag. HandleGadgetAction, InsertAtCaret and Undo each call MarkModified only when the document is not yet modified, so later edits leave no trace anywhere. Nothing outside the process knows about the text. In the header I add a recovery store and a keeper owned by TApplication, plus a Recovered flag. There is also a MarkEdited helper, which marks the document on its first change and otherwise tells the keeper that something changed. That lets the three edit paths share one call. Periodic writing goes in the run loop rather than in every keystroke handler. It is gated by HoldsUnsavedWork, which excludes an empty, unnamed new script, so an untouched editor leaves no files.

DiscardRecovery has to run on save, load, new document and EndProgram. In NewDoc the MarkModified call comes before the discard, so the order matters. MarkModified also notifies the keeper, and it is guarded because MarkModified could run before the keeper exists. Init has to create History and load keywords before the recovery offer, because accepting an offer clears the history.

Only the newest leftover is asked about; damaged ones are set aside and reported. Main must not load a command-line file over recovered text, which is why it needs the Recovered flag. Tests should pin down that a saved or discarded document leaves no copy, that a damaged file is renamed aside, and that declining removes the file.